When the pattern-based partitioner and the CSV partitioner read a file through a source that keeps its bytes in a mapped view, every window is first copied out of that view into a separate read buffer and only then searched or walked. The copy gains nothing: the bytes are already in memory. For large files it costs time and keeps a buffer the size of a window alive. Both partitioners should search and walk the bytes where they lie whenever the source holds them in memory. Results must stay exactly the same for every kind of source, including sources that return fewer bytes than requested.

Right now partition_source reads everything through read_fully into buffer.room_for(...). When an occurrence may end exactly at the target, it reads the m bytes before the target together with the first window after it, in one call. If all m + ahead bytes arrive, it stores a pointer and count to the window part as "prefilled". The loop then searches that stored window instead of reading it again. Every later window is copied into the buffer and passed to find_pattern. The windowed source holds a mapped view, so this copy is pure overhead.

The source interface is gaining a read_in_place that takes a callback. It shows the requested bytes where they lie, and the bytes stay valid only while the callback runs. A source that can only copy returns nothing, and the caller falls back to read_at. The valid-only-during-the-call rule decides the shape of the work here. I can no longer keep a pointer into the first read and use it later in the loop, because after the callback returns that view may be remapped. So the search has to run inside the callback. I will keep the result instead of the bytes: a got count and an optional hit offset, plus a first_searched flag saying the first window has already been looked at.

To avoid writing two code paths at every read site, I will add a small local helper, visit. It tries read_in_place first. If that returns nothing, it reads through read_fully into buffer.room_for(want), calls use on however many bytes came in (only when that count is above zero), and returns the ReadResult. Read errors still pass straight back to the caller. The look-back callback compares the first m bytes with the pattern, which sets ends_at_target. Only if all m + ahead bytes arrived and ahead > 0 does it search the window part, record got and hit, and set first_searched. A short delivery still leads to a fresh read of the window by itself, as it does now.

In the loop, each fresh read clears got and hit before visiting, so a read that delivers nothing leaves got at 0 and the loop stops as before. The observer's reading_on call still fires only past the first window. The hit test, the stop at end of file, and the step forward by got − (m − 1) do not change, since they only need got and hit. One thing to watch: the helper accepts want as a full uint64 and casts only the count that arrived. It can do that because want is already capped by the window limit.

The CSV walk needs the same treatment. It should feed walk.feed straight from read_in_place, and only allocate its vector the first time a copying read is needed. That way a mapped source never holds a window-sized buffer. WindowedSource needs its view-establishing logic pulled out of read_at into a helper that only ensures the view covers the range. Then read_at and read_in_place can share it under the same lock. The mmap-whole-file source keeps the default. Its whole mapping is already reachable another way.

Tests should check, for each source kind, that read_in_place is present exactly where it is expected. Where it is present, it should show the same bytes read_at copies, in one call, with a matching count. For the partitioner, I want cases on a windowed source where the pattern ends exactly at the target, where it sits in the first window, and where it crosses a window edge. The cut points should match the pread source byte for byte.